A TrashService built without a mover quietly falls back to the real freedesktop.org Trash of the current user. In a test or a fake setup that can move real files without anyone noticing. The service should insist on being given its mover. A missing one should fail loudly when the service is made, and never be replaced silently.

Right now the constructor defaults `mover` to nullptr and substitutes `makeDefaultTrashMover()` whenever it gets a null one. The header comment even advertises this. AppServices also leaves trashMover empty on purpose, so the service falls back to its own default. That hidden fallback is the problem. Any caller that forgets the mover, or passes an unset one, ends up on the desktop Trash. I will drop the default argument so every call site has to name a mover. The application passes `makeDefaultTrashMover()` itself. The constructor throws std::invalid_argument on a null pointer rather than substituting. A null can still arrive at runtime from a shared_ptr, so a compile-time requirement alone is not enough. The clock keeps its default, since falling back to the system clock is harmless.

Every caller that relied on the default has to change. The crash test that runs the service in a child process will now pass `makeDefaultTrashMover()` explicitly. The composition root needs the same treatment, and other call sites in the project still need a check. A test should pin down that constructing the service with a policy and a nullptr mover throws std::invalid_argument.